The table-driven tests close their case lists in two different ways. Most end with a trailing comma after the last entry and a lone closing brace on the next line. Others put the closing brace straight after the last entry. Across the serial entry, serial timing, network address, telnet client and network link tests, and the form layout tests, this mix means the formatter and readers see different shapes for the same kind of table. I want one style everywhere: the list closes on its last entry with no trailing comma. No test should change what it checks.

In this file, each parameterised test builds a const vector of cases with a braced initializer and then loops over it with structured bindings. SerialEntry has two such tables, one for COM-style entries and one for network entries. SerialTiming, NetworkAddress, TelnetClient and two NetworkLink tests each have one. Every one of them ends its last entry with a comma and puts the closing brace and semicolon on a line of their own. The compiler accepts both forms, so nothing here is a bug. The problem is layout only.

A trailing comma in a braced list is probably what tells the formatter to keep the brace on its own line. Other tables in the project end without it, and those close on their last entry. So the same kind of table looks different from file to file, and a reformat could move braces around in edits that have nothing to do with them. I want the tables to look alike so that later changes to them show only the real change. I am choosing to drop the trailing comma, not to add one to every table, because that matches the shape the other tables already have. Dropping it also saves a line per table, and these test bodies are already long.

For each table I remove the comma after the last entry and pull the closing brace and semicolon up onto that line. This covers the two SerialEntry lists, the SerialTiming cases ending with the QUIET=1 carriage-return entry, the NetworkAddress list ending with the udp case, the TelnetClient list ending with the byte sequence that uses the string literal suffix, the unreachable-server list, and the list of lambdas that play a refusing telnet server. The entries themselves stay exactly as they are. Their order, expected strings and per-line pairing are unchanged. The loops that read the tables also stay the same.

There are a few places to be careful. Some last entries run over two lines, like the Net 01 rfc2217 case and the lambda that sends kDoComPort. There the brace has to go after the second line of the entry, not after its first line. The TelnetClient entry ends in an s-suffixed literal followed by a call to Bytes, so the new brace has to go after that call's closing parenthesis. Mid-list lines that already hold two pairs, as in the first SerialEntry table, keep their commas, because those separate elements. Only the final comma goes.

The form layout tests get the same treatment for the FormCodes and FormFit tables. While I am in that file, I am also dropping a comment that only restated that the main window and dialogs are forms. I am shortening the long comment above FormFit to say the same thing in fewer words, since it repeated what the test name already says. Other table-driven tests in the project probably need the same pass, and I should search for a trailing comma followed by a lone brace to catch them.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still builds and passes with the same case counts and messages. Running the formatter afterward should leave these tables alone; that shows the style is now stable.